The settings check (the "check settings only" mode) does not notice when OPTION\REPORT or OPTION\METRICS points at a file the run depends on, such as the feed, the settings file or the outputs. A real run with such settings would overwrite what it reports on. The check should list those entries among the settings problems, the same way a real run refuses them, so that one edit fixes every problem at once.

CheckSettingsOnly already resolves the report and figures paths through ReportPathFor and prints them in the plan. It then calls SettingsProblems with a TRunFolders built from the roots and mirrors, plus an empty home. Nothing about the two output files reaches that check, so a REPORT=lorvane.ini passes as fine. Meanwhile RunOnce and the form's StartUnite are gaining a refusal for such paths. TRunFolders now carries an output-file list of key/path pairs, and OutputFileProblems and SettingsProblems probably read it. The check-only mode should report the same thing a run would. The simplest way is to pass the already-resolved report and metrics paths into the TRunFolders here, keyed as Texts::SectionOption + "\\" + KeyReport and KeyMetrics. That way the message names the setting the user has to edit. Empty paths mean "none" and are probably skipped by the problem check, but that still needs a look.

While I'm here, the backlog file name is spelled out as a literal. I'll use the shared kMirrorBacklogName so this place agrees with TUniteThread::MirrorBacklogPath. A test should point REPORT or METRICS at the settings file and confirm that check-only output contains the refusal naming OPTION\REPORT or OPTION\METRICS.